The result of a read lives inside the DXF reader, yet the DWG reader hands back the same type. Callers of either reader therefore have to name a DXF type. The result should belong to neither format, so any reader can share it and callers can name it neutrally.

Right now the DXF reader header defines `ReadResult`. It holds a status enum (Ok, CannotOpen, NotDxf, Truncated, Cancelled, Changed, Failed), a message, the skipped and invalid counts and `skippedKinds`. The header also forward-declares `Source`. `dwg::readFile` and `dwg::readBuffer` return `dxf::ReadResult` too, so the DWG tests compare against `dxf::ReadResult::Ok`. That ties the DWG reader to the DXF namespace for no good reason. I am moving the struct into its own header in a shared `readers` namespace. `Source` moves into that namespace as well, and the DXF functions now return `readers::ReadResult`.

I am not adding a `dxf::ReadResult` alias, because keeping it would blur the ownership again. Every caller therefore has to change. That includes the render test for MTEXT caret escapes, which now asserts `readers::ReadResult::Ok`, plus the sheet, proxy, oracle, text-layout and DWG twin tests. Probably the implementation files and the DWG header need the same update. The existing tests are enough: they should compile and still pass with the new spelling.